The scripted game session used in testing runs much longer than it needs to. After the menu is closed it keeps clicking for many more seconds of play, which slows the run and adds little new coverage. It should end much sooner. It must still exercise the launches from every base, the panic salvo, the menu with its instructions page, and the added player.

Right now `game_script` closes the menu with ESC at 21. It then loops from 23 while t is under 40 in steps of 1.5, firing a left click at 320,100 each time, which is twelve clicks, and presses Q at 41. The events that matter come earlier: the launch clicks at 5 and 9, the F1 instructions page, and the second player "ANN" typed around 19. The tail is just more play. I'll cut the loop bound to 26 and move Q to 26. That leaves clicks at 23 and 24.5, enough to show play resumes after the menu. I won't compress the earlier timings, because each one pins a specific scripted event and shifting them risks losing coverage.

The bound needs care because of the float step. 23 plus two steps of 1.5 lands exactly on 26, and the strict less-than keeps a click from sharing a moment with Q. I'll rewrite the header comment to describe what the script covers now. I'd probably also note the vehicle I expect in the first wave, though that is worth confirming. A test should still see the session end cleanly on Q after ESC.